When a fixture line has an unknown kind that cannot stand where it is, the refusal message repeats the whole kind, however long. A malformed line of thousands of characters then produces a huge error. The message should stay short and readable while still identifying the offending kind.

In ParseOutline, when no rule matches node->kind under the parent, the code fails with a message that quotes node->kind in full, followed by "cannot stand" and either "at the top" or "under" the parent's kind. The kind comes straight from the fixture line, so a line of 100000 'a' characters produces an error of roughly that length. I'll add a small helper in the anonymous namespace that returns the kind unchanged when it is at most 40 characters, and otherwise returns the first 40 followed by "...". The helper applies only to the unknown kind. The parent's kind must already have matched a rule, so it is probably short and I leave it alone.

The PowerPoint host test gains a case with 100000 'a' characters that expects line 1, forty 'a' characters, "..." and "cannot stand at the top". Since that case can no longer use a const char* error, the struct field becomes std::string. The failure output also truncates the fixture text to 80 characters so a mismatch doesn't dump the whole line.